The station address tests have grown uneven. The check that an SSID beyond 32 bits is out of range stands alone as a separate test of three bare assertions. The same inputs belong among the other parse cases, where a failure names the input text. This file also carries tests for formatting foreign bytes in an address field and for splitting and joining path text, which are meant to leave it. The file should cover parsing, whole numbers and the seven-byte field encoding, and still prove that no out-of-range SSID wraps back into range.

Today the parse test walks a table of ParseCase entries. Each entry has the input text, the expected space-padded callsign and the expected SSID, and every EXPECT_EQ carries "text: " plus the input. Right after it, AnSsidBeyondThirtyTwoBitsIsOutOfRangeOnEveryPlatform makes three separate calls to parseStationAddress and checks only the ssid field. The inputs are "NOCALL-4294967301", which is 2^32 + 5 and must not wrap to 5, a twenty-digit run of nines, and "NOCALL--4294967291". These are parse cases like the rest, so the separate test adds a name without adding structure.

I fold the three inputs into the existing table with expected callsign "NOCALL" and SSID 0. A one-line comment keeps the reason: an SSID beyond 32 bits is out of range on every platform and is never wrapped into range. This also checks the callsign for these inputs, which the old test left unchecked. The existing rows already show the walk stops at the hyphen, as in {"NOCALL--5", "NOCALL", 0}, so "NOCALL" is the right expectation for the double-hyphen input too. I keep the rows in the table's own brace layout. The separate test then goes away, and the table's loop reports every failure with the text that caused it.

The edge cases are still the point. 4294967301 catches a parser that accumulates in 32 bits and wraps. The long run of nines catches saturation that still passes the range check. "--4294967291" catches a negative path where -4294967291 taken modulo 2^32 would come out as 5. The WholeNumber test below still covers Windows-style reading and saturation. The table now only pins the address-level result: any of these inputs gives SSID 0.

ForeignBytesFormatWithinTheFieldAndDropNul and the two PathText tests leave this file. The encode-and-format test stays, and its closing checks on the blank field still pin that an all-0x40 field formats to "" and to "-5" with SSID 5. I still need to confirm where the foreign-byte mapping and splitPath and joinPath are tested after this. Those tests covered a lone comma giving one empty piece, a final empty piece being dropped, and joinPath leaving out a comma before the first non-empty field. That behaviour should not be left without a test, so the move has to happen with this change. If no other file uses the includes that only those tests needed, such as vector, I drop them here too.

To check the result, I want the table to pass for every old row plus the three new ones. I also want a parser that wraps at 32 bits to fail the 4294967301 row with a message naming that text, which the old bare assertions also gave through the printed expression.